When a compaction fails, Ternova shows only two fixed lines: "La Base de datos Ternova.mdb está abierta o no existe." and "No se pudo compactar." The real cause is never shown. A full disk, a program folder without write permission, a database another program holds, a missing file or another open Ternova window all look the same, so nobody can tell what to fix. The message should keep those two lines and then give the cause on a line of its own. The database must stay exactly as it was, and no half-written copy may be left behind.

Today `quality::compacta_base` throws a `db::Error` when it fails, and the caller shows the same two lines whatever went wrong. The exception's text is lost on the way to the message box and to the command-line output. There is a second case as well. When the compaction fails and the database then cannot be reopened, as with a missing file, the user is not told that the connection is now closed.

I want `compacta_base` to return a small result instead of throwing. It will carry the failure text and, separately, the text for a reopen that did not succeed. An exception would be the obvious fit for the existing code, but it can only carry one thing. Here both can fail at once, and the caller has to word each one. So the caller prints the two fixed lines, then the cause, then, if there is one, the line saying the base could not be opened again and will open at its next use. For that last part the model needs a way to open the database lazily. The checks that `abrebase` runs after opening have to run there too, so I pull them into one shared helper. The GUI compaction tests and the Ingreso test then need their expectations updated to the new texts and to the returned result.

For this test file I want a test that runs the real executable with `compact` and causes the failures that matter on a real machine. The first is a full disk. When the small tmpfs can be mounted, I copy the program folder onto the 1 MiB filesystem and fill it with a padding file written in 4096-byte blocks until writing fails. Otherwise I fall back to `--file-size-limit` set to half the database's size. The second is a read-only program folder. I run as nobody, so the test dir and the folders need open permissions. The program folder drops write for group and others, and I restore it right after the run so cleanup works.

The database has to be big enough that the copy cannot fit. I insert 3000 rows into `Historico_Boletas_Calidad` with 200-character comments through a recursive CTE. Before the run I take a digest of four tables, and afterwards I require the same digest. That proves the original was not touched.

The test checks several things. The exit status is 1. The output starts exactly with "[Ternova] " followed by the two lines, each ending in \r\n. Whatever comes next, up to the first line break, is a non-empty cause. I deliberately leave the exact cause text unchecked, because the operating system words a full disk or a permission error differently. Finally, `Ternova1.mdb` must not exist in the program folder, so a failed copy is cleaned up. When the tmpfs was used I remove the database and the padding file, so its limited space is freed and the tmpfs can be unmounted cleanly.

An environment variable, SHOW_RUNS, prints each run's output and whether the tmpfs was mounted. That helps when the cause line looks wrong on some machine. It needs `<fstream>` for the padding file.